The Quadro IV-A report has no test. Its totals depend on the work's calculation mode: in modes "2" and "6", and when no mode is set, each total is summed from the table's rows, weighted by the unit counts. In mode "N", some totals come from the work's global figures instead. A regression in any of this would go unnoticed. I want one small, deterministic case that pins every total, the observations line and the page count for each mode. It should also check that the report leaves the data module's queries closed. Separately, the build should not warn about narrowing a page count to int.

The report tests already cover other tabs through `relatorio`, `texto` and helpers such as `novaObra`, `pavimento` and `unidade`. I can build a work with one floor and two units, then write known values straight into QUADRO4A, QUADRO3 and QUADRO4ASUBROGADAS with `sql`. The existing data-driven pattern fits: one row per mode, with a flag for whether the mode is "N".

The values are chosen so the weighting shows. Item 1 has COLUNA50=10, COLUNA51=2 and COLUNA52=8, so it counts 10 times in totals 40 to 42, twice in 48, and 8 times in the rest. Item 2 uses 1, 0 and 1. Every expected figure then follows from a little arithmetic. Total 40 is 100×10 + 50×1 = 1.050,00. Total 48 is 40×2 + 8×0 = 80,00. Total 43 is 0,2×8 + 0,4×1 = 2,000000. Totals 50, 51 and 52 are plain sums: 11, 2 and 9. Coefficients show six decimals and money shows two with thousands separators, so the test pins the formatting as well as the arithmetic.

In mode "N", totals 40, 41, 42 and 48 should switch to the work's global figures. Total 41 is TOTALQ3, which I set to 1234567.89. Total 42 becomes 1,000000. Totals 40 and 48 become Quadro I's global areas from COLUNA18 and COLUNA17. I could hard-code those areas from the floor values, but the report probably takes them from the database's own sum of column × QUANTIDADE. So I ask the database for the same sum, cast to numeric(18,2), and format it with `Fmt::formatDecimal`. That keeps the expectation tied to how the database rounds, not to my own arithmetic. The "no mode" row, a null QVariant, must behave like "2" and "6". That is the edge case most likely to slip.

The observations line comes from the sub-rogated units. I give SUB1 surrounding spaces, leave SUB2 empty and set SUB3 normally. The expected text is "Observações: Apto 101  Loja 1", which pins trimming and the skipping of empty entries. The two spaces between names are probably the join separator, and the test fixes them exactly. I also check:
- the document has one page;
- the title label starts with the Quadro IV A heading;
- `qryGeral` and `qryCalcNormal` are closed afterwards, as the other report tests do.

Each work gets a code built from `QTest::currentDataTag()`, so the four rows do not collide.

While here, one existing test passes `d.pages.size() - 1` where an int is expected. The size is probably a qsizetype, so the compiler warns about narrowing. An explicit `int(...)` around the size makes it quiet without changing the value.

Other places in the project get the same treatment in this sweep: an `indexOf` result is held as qsizetype and cast at the call, and locals that shadow names are renamed. The command-line test should probably gain a row that prints the "4a" tab, to show the lower-case name resolves. That needs a look in its own file.